The integer and fixed-point field writers take a fast path (64-bit arithmetic, two digits at a time) for every value that allows it. Today the tests only check a handful of hand-picked strings, so a mistake at a digit-count boundary, with the sign or negative zero, on a rounding tie, or at an unusual width could go unnoticed. I want tests that compare the writers' output with an independent reference at every width up to the maximum field width and at every decimal count from 0 to 9. The grid record's fixed layouts should be checked the same way.

The existing rendering tests check specific outputs, for example that `fixed_text(10, 2, -0.125)` gives "     -0.13" and that a large integer keeps all its digits. Those cases document the rules, but they barely touch the fast path. That path has several branches: the digit count of the value, whether the field overflows into stars, whether a minus sign fits, and where rounding carries across a power of ten. A handful of examples cannot cover those combinations, so I want a systematic cross-check.

For integers the rule is simple enough to restate directly. `reference_integer` takes the magnitude through `std::int64_t` so that negating the minimum `int32` value does not overflow. It then turns the digits into a string with `std::to_string`, left-pads with zeros to `min_digits`, and adds the minus sign. If the result is wider than the field it becomes all asterisks; otherwise it is right-aligned with spaces. Correctness of this code is easy to see, which is exactly what a reference needs.

For fixed point, writing a second independent rounder in the test would duplicate subtle logic and could share the same mistakes. The code already has a general writer, `write_fixed_outside_range`, which rounds in 128-bit arithmetic and emits one digit at a time, so I use it as the oracle. The test needs access to it through `field_writer_detail`; I still need to check that the header exposes it. I fill the reference buffer with '?' first, so that any position the writer leaves unwritten shows up in the comparison.

The samples matter more than the loops. For integers I take 0, the maximum, the minimum and the minimum plus one. I add every power of ten up to 10^9 together with its neighbours and their negatives, and 2000 random values from a fixed seed spread evenly over digit counts. For doubles I take ±0, the smallest denormal, 1e-300, 0.5 and 0.0625. I add each power of ten from 1e-10 up to just below 1e19, with its next values up and down, its half and the half's neighbours, and the negatives of all of these. I include exact binary ties `ldexp(2j + 1, -k)` for k up to 12, because ties are where rounding the exact binary value differs from naive rounding. Finally I add 4000 log-uniform random magnitudes between 10^-6 and 10^18 with random signs. Negative zero and values that round to zero are the likely place for a sign mismatch. Values near 10^18 and above probably push the writer off the fast path, and those should agree too.

The loops run width from 1 to `vorda::max_field_width`, `min_digits` from 1 to width, and decimals from 0 to 9. That is a lot of comparisons, so I use `ASSERT_EQ` to stop at the first disagreement. The failure message names the width, the digit or decimal count, and the value. For doubles I print the value with `testing::PrintToString` so it shows enough precision to reproduce the failure.

The grid record uses the compile-time templates `write_fixed_field<10, 5>` and `<16, 3>`, and `write_integer_field<8, 1>` and `<3, 3>`. Those instantiations may optimise differently from the runtime-width entry points, so they get their own test over the same samples. The new tests also need `<random>` and `<vector>`.